This source file no longer matches the project's configured formatter, so any formatting check fails on it and the next person who runs the formatter gets unrelated whitespace churn mixed into their edit. The known spots are in Bereitstellen and WaehrendDesLaufsWiederherstellen. In the chained conditional that picks the defect text, the question mark of the first branch sits one column off from the ones below it. Several long calls are also wrapped in a way the formatter would not choose. The file should come out unchanged when the formatter runs, with no change in behaviour or message text.

Nothing in this file is wrong at run time. The condition chain in Bereitstellen still picks "Die Datei wurde nicht gefunden." when the file is missing, then any known defect, then whatever maengelVon(ziel) reports. WaehrendDesLaufsWiederherstellen still matches the path against kEigene by comparing the lexically normalised install path with the normalised given path. It still records the path once per run under "wiederhergestellt|" in GemeldeteLesefehler. It calls Bereitstellen with the current and standard weather station, and it shows the critical message naming the damaged copy. What is off is only layout. The first "?" of the ternary is one column left of the ":" lines it should line up with. The find_if call, the Bereitstellen call and the ShowCritical call are broken where the formatter would not break them.

I let the formatter's output decide every line rather than hand-tune a look I like better. Otherwise the next automatic run would just undo it. The formatter puts the lambda body of find_if on its own lines. It packs the Bereitstellen arguments after the opening parenthesis. It moves sys::Fehlermeldung onto a fresh line under data::ShowCritical so the concatenated message keeps a readable indent. I must not touch the string literals themselves. The user-facing text of the critical message has to stay byte for byte the same, including the split between "...aus den " and "ausgelieferten Daten...". The same holds for the quoted file name and b.beschaedigt.

The same formatting pass probably also reaches the test files and the cost-calculation sources touched alongside this one. That work is mixed in with the logic changes there. No new test is needed here, because behaviour is identical. The existing tests that check the restore message and the "nicht gefunden" wording already pin that down. The real check is that a fresh formatter run over the file makes no further change and the build stays green.